The test helper that supplies Flow's strand shader reads the GLSL file from the source tree at run time. Tests then depend on the source directory being present and can check a shader other than the one the plug-in actually embeds. Tests should exercise the embedded shader text instead.

Today StrandSource opens ORV_SOURCE_DIR plus the path to effects/flow/strands_frag.glsl with an ifstream and slurps it through an ostringstream. If the file is missing or moved, the stream fails quietly and the helper returns an empty string, so a test could pass or fail for the wrong reason. It also ties the test binary to a compile-time source path. More importantly, what we want to verify is the shader the plug-in ships. The header already exposes orv::glsl::strands_frag through FlowShaders.h, so returning a std::string built from that is simpler and exact.

This lets me drop the fstream and sstream includes. Whether the ORV_SOURCE_DIR define is still needed by the tests still needs a look. The header comment for StrandSource should say it returns the embedded shader rather than the source-tree file. A test should confirm the returned text is non-empty and assembles with FlowSwitches as before.